A Matroska or WebM export that gets cut off on disk, for example when the disk fills up after ffmpeg exits 0, still passes the output check. Its header keeps claiming the full length. Such cut-off outputs should be caught and reported as lasting too short, so users never keep a broken file.

Today MediaProbe carries only what ffprobe-style probing reports: format name, duration, size, bit rate and streams. The staged-output check compares probe->durationMs against the expectation within a tolerance. A truncated Matroska file keeps its header, which states the whole length, and it still has its video stream, so the check passes. I want the probe to also carry where the media really ends. The reader can get that by seeking near the end of the file and reading the last audio and video packet times. I'll store it as contentEndMs, with 0 meaning not read.

I keep it out of operator==. ffprobe's JSON has no such field, so comparisons between a JSON-parsed probe and a reader-built one would otherwise break. That means replacing the defaulted comparison with an explicit one over the other fields. The commit check should use the smaller of durationMs and contentEndMs, but only when contentEndMs is positive. Tests should truncate an MKV after ffmpeg exits 0, in both the video editor and gallery paths, and expect "The output lasts".